The text editor windows look up their toolbar buttons by the button's caption string, such as "New", "Open", "st3" or "stc". The caption also picks the icon, the object name and the matching menu entry, so a single string does several jobs. A typo in a caller, or a renamed caption, silently finds nothing and returns null. Windows should instead refer to a toolbar button by what it does. Then the compiler catches mistakes, and captions can change without breaking lookups in Notepad, the state file window and the other editors.

Today each ToolButton carries a key string that chooses the icon, becomes the object name through toolButtonName, is turned into the name of the menu entry whose shortcut goes in the tooltip, and is the only handle windows have for the button. toolbarAction(const QString&) runs findChild on the toolbar by that derived name. NotepadWindow calls it with QStringLiteral("New") and "Open". StateFileWindow builds "st%1" strings in a loop and passes "stc". Nothing ties these literals to the toolbar descriptions, so a mismatch only appears at run time as a null action being dereferenced or connected.

I want an enum of button roles. Each ToolButton will carry both a role and a caption, and the key field becomes the caption. buildToolbar will record each created action in a map from role to action, and toolbarAction(role) becomes a plain lookup that still returns null when a window lacks the button. I prefer this to keeping findChild with string constants, because it drops the dependence on object names altogether. The Help special case in the menu-name derivation should test the role instead of the caption. The six state file buttons need consecutive enum values and a small helper that maps 1 to 6 onto them, so the existing loops keep working. Every toolbar description has to be updated: Notepad's, the state file list, commandStyleToolbar, the definition window and probably others. The enum also needs members for any other buttons that exist, such as collision boxes and animation preview.

In Notepad, the tooltips for New and Open and the signal connections should go through the roles. The tooltip text stays "New" and "Open". A test should check that each window's toolbarAction for every role it declares is non-null and triggers the right slot. It should also check that a role the window lacks returns null, and that the state file buttons 1 to 6 map to the right actions in order.